The parser accepts inputs whose counts cannot fit the image's 16-bit fields: a block with more than 65535 nodes, a value with more than 65535 numbers or bytes, a description with more than 65535 roots, or a case label longer than 65535 bytes. Such input is only rejected late, if at all, after a large tree has been built, and every number keeps its source text and position even when nothing will ever report it. The parser should reject each overflow at the item that crosses the limit, with a clear message, and keep only the per-number detail that a later error message actually needs.

Today RootDecl and ConstDecl push roots without bound, Block appends nodes for as long as no '}' arrives, NumberList keeps appending numbers, and ByteGroups glues byte strings together however long they grow. The image holds all of these counts in 16 bits. So an input that can only fail still makes the parser build its whole tree first, which can cost much more memory than the text itself. NumberList also stores a position and the source text for every number in numberPos and numberText, although the layout pass needs those only for a number that does not fit its kind.

I want one small helper, PastLimit, that takes the count already held, the position of the next item and two words for the message. When held has reached 0xFFFF, the next item would be the 65536th, so it reports "X holds at most 65535 Y (this is the 65536th)" at that position and throws SyntaxError. I call it before each root, each node in Block (using the block's own description as the "what") and each number, so the error points at the item that overflows. For bytes the unit is different. The count jumps by a whole token, so ByteGroups checks after each insert and, for a text, counts the terminating NUL. It takes a new flag so that only leaf values are limited, and LeafValue passes true. Case labels take a direct size check with their own message, because a label is a single token.

I could keep the checks in the later layout pass instead, since that pass may already check some of these counts. That defeats the point, though: the tree would already be built. Checking while the tree grows keeps the cost of a failing input close to the size of its text.

For numbers I replace the two parallel arrays with an optional misfits list, holding the index, position and text, which is filled only when FitsKind says the value does not fit the leaf's kind. NODE_INT32 is the default when no kind is declared. An overflowed literal still becomes 1<<40 and will not fit any kind, so it lands in misfits. After the loop I shrink numbers to fit. In the same spirit, CaseItem keeps its text only when the value lies outside INT32_MIN..UINT32_MAX, and it no longer stores highText at all. Anything that reads numberPos, numberText or highText has to be updated: the AST struct, the layout pass's misfit reporting, and probably a range check that used highText. I still need to decide how that check reports an out-of-range high bound. The AstNumberAt type and the misfits member also need to be declared.

For edge cases: exactly 65535 items must pass and the 65536th must fail, because the check is held < 0xFFFF. A text of 65535 bytes fails because of its NUL, while 65535 raw bytes pass. The byte check fires at the token that crosses the limit, even when that token started below it. An empty value "()" is not affected.

Tests should cover each limit at 65535 and at 65536 items, for roots, constants, block nodes, numbers, bytes, texts and labels, and check the position and wording of each message. They should also check that a number that does not fit is still reported where and as it was written, including an overflowing literal, and that a case value outside the 32-bit range still shows its source text.